The lock folder follows XDG_RUNTIME_DIR. That variable can differ or be missing depending on how a copy of the program is started, for example from a desktop, from a console, or under sudo. Copies that should exclude each other can then look in different folders and both run. The lock folder should be the same however a copy is started, and tests still need a way to point it at a private folder of their own.

The runtime-folder code is being changed so that it no longer reads XDG_RUNTIME_DIR. It will pick the locks' folder itself and check that no other user can change the way to it. For tests there will be a dedicated override, ORV_LOCK_DIR. This fixture currently makes root's "run" folder owner-only and exports it as XDG_RUNTIME_DIR, so the program's locks land there. Once that variable stops steering the locks, the fixture would quietly fall through to the real per-user folder. Tests could then collide with each other or with a running program. So I point ORV_LOCK_DIR at the same "run" folder, keeping the same 0700 permissions call before it.

The other fixtures get the same rename, including the variable list one of them unsets in TearDown. This fixture's own cleanup still needs a look, so that ORV_LOCK_DIR does not leak into later tests. The lock tests that probed XDG_RUNTIME_DIR and TMPDIR fallbacks are being reshaped, and the helper processes can now be given their own environment, as a desktop or a console would set it. A test here should confirm that the locks this scenario takes end up under root's "run" folder, and that the message-box log and clock setup behave as before.